The ntpshim launcher links against the C++ run-time library only because it allocates its argument array with a nothrow new[]. On the device these programs get the C library and nothing else, so the shim should depend on libc alone. A test should keep that from slipping back.

Today main builds the argv for the daemon in a std::unique_ptr<const char*[]> filled by new (std::nothrow) const char*[count]. That nothrow new is probably the one call that drags in the C++ run-time library as a dynamic dependency, since unique_ptr itself is header-only. I replace it with calloc(count, sizeof(const char*)) and give the unique_ptr a small deleter that calls free. That keeps the RAII shape and the existing null check that returns fail(ENOMEM). It also means the <new> include goes away and <stdlib.h> comes in. calloc zeroes the slots, which is harmless given the array is filled and NULL-terminated anyway. I could rewrite the code without unique_ptr, but that would be a larger change than needed.

The test should pin the outcome and not the cause. It runs readelf -d on the ntpshim binary and collects every (NEEDED) entry. It then expects exactly "libc.so.6 ". Sanitizer builds link extra run-time libraries, so under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) the test skips.